Our GPS readers mis-read lines written with decimal commas. A line like "12/05/2019,10:00:10,51,6,-3,8,11" splits at every comma, so the fix lands at latitude 51, longitude 6. The point is wrong, nothing warns about it, and it goes into the track. When a file has a header that names its columns, a line with more fields than the header names should give no fix. Such lines should be counted in the load report and the first one named, the same way bad positions are. This should hold for CSV, .bab and rugby files.

Today the CSV block reader splits each line at its separator, up to 64 fields (or the .bab column limit), and reads date, time, latitude, longitude and height from the first five. Nothing compares the line's width with the header. A line written with decimal commas, such as "51,6,-3,8", therefore parses cleanly as latitude 51 and longitude 6. Every field is a valid number, so none of the position or height checks catch it. The report counts text lines, bad positions and bad heights, but it has no count for this case.

Guessing the intended numbers by re-joining fields is ambiguous, so I won't try. The header already tells me how many columns a line should have. Under a header, a line that splits into more fields than the header names gets rejected. I count these lines in a new extra_field_lines field and name the first in first_extra_fields, as "line N: <text>", like the other counters. A fixed limit of five fields won't work, because .bab files carry environment columns after the height and rugby files have more columns still. The number has to come from the header. When the header names fewer columns than a fix needs, it is probably a title rather than column names, so there is no check. The needed count is five for CSV and .bab and six for rugby. With no header there is no check either.

Trailing empty fields must not count. Some files end their lines with ",,", and a line like "12/05/2019,10:00:00,51.5,-3.9,10,," under a five-name header still has to read. So I count fields only up to the last non-blank one, on both the header and the line. A header with no comma but a semicolon is split at ';'. Lines in the semicolon part of a file are split at ';', so a decimal comma there stays inside one field and does not trip this check. As a cheap first test, a line with fewer separators than named columns cannot be too wide, so I skip the full count for it.

The rejected line must also go through the ordinary rejection path, so rejected_lines and first_rejected still cover it. The rugby reader needs the same check against its own header. The path that loads text in parts must apply it too, or the two loads will disagree. That path still needs a look.

For tests, the reader table gets three cases. The first is a CSV file whose first data line ends in empty fields and still reads, followed by a decimal-comma line that gives no fix. That case expects two fixes (51.5 and 51.7) and one rejection named "line 3: ...". The second is a .bab file whose line is two fields wider than a six-name header. The third is a rugby file whose line has 14 fields against 12 names, named with the file prefix. The table's checks compare extra_field_lines and first_extra_fields, and the latter must be empty when the count is zero.

The random mixed-text generator gets a decimal-comma latitude case. The comparison of loading in parts against loading line by line must now also match the two new report fields. The large mixed run should assert that extra_field_lines is above zero, so the case really occurs. I'll assert the same for text_lines while I'm there, since headers between data lines should always produce some.